The term module has no way to tell whether an equation pair is a familiar algebraic law over a binary operator. The laws needed are associativity, commutativity, left commutativity, AC permutations, idempotence and the absorbing variant f(x,f(x,y)) = f(x,y), and distributivity in either direction. Callers that want to treat these laws specially currently have to match the shapes by hand.

The header already exposes one pair predicate, TO_IstKombinatorTupel, which answers whether l = r is a combinator definition. I want a set of the same kind for algebraic laws: each takes l and r and returns 1 or 0. Each checks shape with TO_TermEntspricht against fixed patterns. I rely on the pair's variables being numbered -1, -2, ... by first occurrence, left side first, as renaming leaves them. That lets me match literal variable codes instead of doing general unification or matching modulo renaming, which would be slower and more than I need. The cost is that the same law with variables out of order, such as f(x2,x1) = f(x1,x2), is not recognised. I document this in the header comment.

The operator comes from the root of l, or from the roots of both sides for distributivity. It must be a function symbol with arity exactly 2. Otherwise a ternary k(x1,x2,x3) would slip through, because its first cells fit the commutativity pattern. Distributivity covers both the left and the right form, and the reversed variant puts the expanded side on the left. Tests should run every recogniser on every case and confirm that only the named ones accept. They should include non-normal numbering, a second symbol in the pattern, ground terms, and the overlap where left commutativity is also an AC permutation.